During a scan, a Pelm's reply to the plain identification request (function 17) is not refused straight away. The link takes a byte of the reply as its length and waits out the whole timeout for bytes that never arrive, which slows every scan with Pelms on the line. The serial (RTU and ASCII), TCP and adapter links should judge a reply the same way, and should do so as soon as it is a whole frame of a form its function allows. A Pelm's 17 should then be refused on its length, not left to time out.

A Pelm answers an identification in a fixed 8-byte form. Its third byte is an identification code, with the variant (8 or 12) in the high nibble and the step count (8 or 12) in the low one. It is not a byte count. When the link treats that byte as a count for function 17, it expects code + 5 bytes and keeps reading until the time runs out. Each link probably also has its own idea of a sound reply, so the same bytes can get different results depending on the link.

I want one rule for when the received RTU bytes form a whole reply, and one judgement applied after it. For function 17 the rule accepts either the byte-counted form or the 8-byte form. The 8-byte form is recognised only when byte 2 is a Pelm code and the first 8 bytes carry a valid CRC, so a longer reply whose opening bytes happen to check out is not cut short. Fewer than three bytes tell nothing yet. A set high bit on the function byte means the 5-byte exception form. Once the reply is whole, the judgement for 17 still asks for byte count + 5, so a Pelm's 8 bytes come back as WrongLength at once. Function 18 goes out as 17 and expects the fixed 8 bytes, so it reads the same reply as sound.

The scan trace for the Pelm keeps the same requests: 17 twice, then the four nominal registers. What changes is why the 17s fail, and the comment has to say so. The unrecognised-replies fixture gives slot 3 a Pelm code (0xCC) followed by trailing zero bytes. That is not a form a Pelm sends, and under the new length rule it would probably be read as byte-counted and waited on. I cut it down to the 8-byte form so that 18 reads it. The cross-link test should pin down that identical replies give identical results on every link.